In the web build, sound can silently never happen. If the page has no output device, the browser blocks autoplay, or the audio context is slow to start, the music just isn't there and the viewer gets no word about it. In Firefox, the whole tab can also freeze while audio is starting. The goal is that playback never hangs the page, that a context which fails to run in good time counts as lost so the music keeps going against the clock, and that the page gets a chance to tell the viewer in one line that there is no sound.

Today openPageAudio builds a context and a ScriptProcessor node. On every onaudioprocess it works out how far ahead the listener is from event.playbackTime, context.currentTime and context.outputLatency (falling back to baseLatency, then 0). startPageAudio sets running and calls resume() when the state is not "running", then returns 1 no matter what happens. Nothing ever checks whether the context actually gets going. A context that stays suspended because of no device, an autoplay block or a slow start leaves the device quietly producing nothing. The rest of the program has no way to learn this, so it cannot switch to clock-driven playback, and the page cannot tell the viewer.

The Firefox freeze probably comes from reading outputLatency while the context is still starting, and that read happens on every buffer. I'd rather read the latency once, at the moment the context is known to be running, and keep it on the audio object. One contextRuns function can do that read. It is guarded by a latencyRead flag, and I hook it up three ways: to onstatechange, to the resume() promise, and directly when the context is already running at start. The callback then uses the stored value. Polling the state from the callback would not work, because a suspended context fires no callbacks at all.

To detect loss I arm a timer in startPageAudio, for runningWithinMilliseconds (2000), which is passed in from C++ so the constant lives beside the other timing values. When the timer fires and the state is still not running, it sets audio.lost and calls Module.palovireNoSound if the page defined one. That mirrors the palovireNoWebGL hook that the display gets. The timer must not act on a context that has been replaced, so it checks Module.palovireAudio == audio. Starting again while the context is not running clears any earlier timer, and so does closePageAudio. The device exposes lost() through pageAudioLost(), guarded by source, so a closed device never reports loss. Some older engines return no promise from resume(), so I only attach then() when one comes back, and I swallow rejection.

Closing also needs care. A context that never ran may throw or reject on close(). I wrap the call in try/catch, attach a catch to any promise it returns, and null Module.palovireAudio no matter what, so a later open starts clean.

The test recording changes too. A growing JS array filled by push, capped by palovireRecordLimit, does a lot of work inside the audio callback. I switch to a preallocated Int16Array whose length is the limit, plus a Module.palovireRecorded counter that the callback advances using set(). Tests that set palovireRecordLimit will need updating, and they must also set palovireRecorded to 0, because the callback compares against it directly.

A test should confirm several things. The recorded samples match what the source rendered, up to the array's length and no further. A context kept suspended past the window makes lost() true and calls palovireNoSound exactly once. A context that starts running, or one closed before the timer fires, never reports loss. Closing a context that never ran does not throw.